The stroke decoder's source file mixes several jobs. Reading a BIN container (the file opener and `LoadVektFile`) is tied to the multithreaded decoder, so the command-line reader that only wants the payload has to pull in the whole decode driver. Exception codes from `CSmpDecode` are mapped to results through bare numbers that nobody can check against the enumeration. The check that rejects a map listing a stroke twice is hidden where tests cannot reach it. Result values also still use the old unscoped style. Loading should stand on its own, the mapping should be readable, and the duplicate check should be testable, with the same behaviour as today.

Today this file carries three things. The first is `CBinInputVektFile`, which opens a BIN container with verification and reads its payload in a loop until the full count arrives. The second is `LoadVektFile`, which turns that payload into a `CBinStreamMemory`. It refuses anything over `INT_MAX`, allocates at least one byte so that a zero-size file still gets a buffer, and copies the header out when asked. The third is the decode driver. The CLI's `ReadInstrument` uses `LoadVektFile` and also reaches into `CDecodeMultiThreaded::S_RunStep` only to decode a single instrument. Anyone who just wants the bytes depends on the threading machinery.

The loader belongs with the container code rather than the decoder. I plan to move the file class and `LoadVektFile` into their own header and source, and have the decoder header include that. The CLI then includes it directly. I will keep the behaviour exactly as it is: the size limit, the one-byte minimum allocation, the loop that treats a zero-byte read as failure, and the member order in which the metadata outlives the stream. The decoder header's comment about the 2 GiB limit should name `LoadVektFile` as the place that enforces it.

`TranslateException` switches on `static_cast<int>(exception)` with the literals 3 to 18 except 12. That is fragile: if anyone renumbers `CSmpDecode::EException`, the mapping silently drifts. I want to switch on the enumeration itself. The tag and version cases and the three stroke-section values stay individual cases. The header, map and parameter-set groups become range checks against named first and last values, which `CSmpDecode` needs to provide. I prefer ranges over listing every member because a new value added inside a section then lands in the right result. The edge is value 12. It sits between the stroke values 11 and 13 but must stay `eUnknownFailure`, as must 19 (`kDecodeFailed`). That is why the stroke values remain explicit cases and are not a range. The header and map ranges must also not overlap the stroke or parameter-set values.

`EResult` and `Thread::EResult` are probably becoming scoped enums, so every bare `eFailed`, `eSuccess` and `eMapFailed` here needs qualifying. That includes the `m_result` initialiser in `CDecodeData`. `Cancel` takes an integer, so `MultiThread_OnError` needs an explicit cast of the native result. The CLI's uses of `Text(...)` need the same qualification. I still need to check the other callers that compare results with `0` or pass them as ints.

The duplicate-stroke check lives in an anonymous namespace as `HasDuplicateId` and takes the raw list. I will make it a public static member of `CDecodeMultiThreaded` that takes the `SMapAttributes`. I will also move the reason into its header comment: two jobs on one stroke would share decoding state across threads, so the map is refused with `eMapFailed`. `DecodeAsync` still needs the list itself for `m_strokeCnt`, so that reference stays.

Tests should pin three things. First, each exception value from 3 through 19 maps to the same result as before, with particular attention to 12, 19, and the edges of each range. Second, the duplicate check returns false for an empty list and a single stroke, and true for repeated ids that are not adjacent in the list. Third, the loader returns null for a file that cannot be opened or is truncated, returns a one-byte-backed empty stream for a zero-size payload, and fills the header when one is given.